The area sampler takes a base-2 logarithm of the footprint's minor half axis for every footprint it plans. Most footprints are at most one pixel across, so their level of detail comes out at 0 or below and the logarithm is only needed later, when a sample without a footprint falls back on the hint. I want that logarithm taken only when the hint is actually read. Whatever a caller reads from the hint must stay bit-for-bit what it reads today, and the planned level and fraction must not change.

Today the tests treat the level hint as a plain field. They assign `hint.level` directly before calling `SampleAreaFast` or `SampleAreaQuality` with both neighbours missing. They also read `hint.level` after `PlanAreaAnisotropic` and compare it to `std::log2` of the minor axis within a tolerance. That works only because the planner always stores the level eagerly. Once the hint can hold a pending minor axis instead of a level, the field alone is no longer the truth, and every test that touches it has to change.

The cause of the waste is simple. The planner needs the logarithm to choose a mip level and fraction. When the minor half axis is at most one pixel, the level clamps to 0 and the fraction to 0, so the exact value only matters to whoever reads the hint afterwards. So the hint carries a pending flag and the raw minor axis, and the logarithm is worked out on the first read. I considered a cheaper approximate log2 for that case instead. I rejected it because later samples without a footprint would then pick a different level, and the outputs would shift. Deferring the exact computation keeps everything the same and only moves the cost.

This means hint access goes through two accessors. Reads go through `HintLevel`, which resolves a pending value first. Writes go through `SetHintLevel`, which must clear `pending`. If it did not, a test that sets 3.7 or 2.5 over a hint still holding a pending minor from an earlier plan would have the stale minor override its level. In the quality test I also keep the check that the hint still reads 2.5 after the fallback sample. The fallback must not disturb an explicitly set level.

The new test has to pin down that the deferred value is identical, not merely close. I compare bit patterns with `FloatBits`, so float_convert.h comes in. The reference is the same expression the plan uses: log of the minor axis in double, times 1.442695040888963, narrowed to float. If `LevelFromMinor` took a different road, such as `std::log2f` or a float log, it could differ in the last bit. The `EXPECT_NEAR` checks would never notice that, but a later level choice near an integer boundary could.

Sizes should straddle the one-pixel boundary on both sides. I use 0.3, 0.5, 0.7 and 0.99 for the negative logarithms, 1.0 for exactly zero, and 1.0001 and 1.01 just above it. The values 1.5, 3 and 17 are ordinary positive levels, and 900 should exceed the image's `lastLevel` and clamp. The footprint is axis-aligned at size/W by size/H, so both axes map to the same pixel size and `plan.minor` tracks `size`. The test also checks that the plan's level and fraction follow from that same value. The value is clamped to 0 when it is not positive and to `lastLevel` at most, which needs `std::min` and so `<algorithm>`. The level is its integer part and the fraction is the remainder, compared bit for bit as well.

Apart from the test file, the header gains the pending state and accessors, and the planner and samplers need to defer the work and read the hint through the new path. Any other code that still reads `hint.level` directly probably needs a look too, since it could see a stale level while a minor axis is pending.